Counting the rows of a loans or write-offs list costs far too much on a large library. To show the total for a year's loans, the returns of a period, the overdue loans or a day's write-offs, the database looks up every lent book or periodical, although the item's and the reader's columns cannot change how many rows the list has. The count should read the loans or write-offs alone, for books and periodicals, on SQLite and PostgreSQL. A query-plan test should guard this so the extra lookups cannot come back unnoticed.

The query-plan tests already ask each engine for a statement's plan, but only inside `fullScans`. On SQLite it runs `EXPLAIN QUERY PLAN` through `db().exec` with bound values and reads column 3 of each row. On PostgreSQL it runs plain `EXPLAIN` on a `QSqlQuery`, because EXPLAIN cannot be prepared, inlines the values with `withValues`, and reads column 0. The lines come back as text and are matched with regexes for `SCAN`, `Seq Scan` and index walks over the large tables.

The new need does not fit `fullScans`. When a count joins the items, each loan looks up its item by key, which is an index search, not a scan, so `fullScans` would pass that plan as clean. What I need is plainer: the plan of the count, with no mention of `bookinfo` or `magzinfo` at all. So I'm moving the engine-specific fetching into a small `plan(sql, values)` helper that returns the plan a step per line, and having both `fullScans` and the new test use it. The regex checks stay in `fullScans`. I don't want to copy the EXPLAIN code into a second place. One difference is worth noting: the `SET enable_* = off` calls and the `RESET` afterwards stay in `fullScans`, so the new test sees PostgreSQL's plan under default settings. That is what I want, because the question there is which tables are read, not how they are read.

The test builds the real statements rather than hand-written SQL: `TLoanQueries::LoanStatement` for loans and for returns with a `Condition` over terms that run ten years back from `BusinessDate`, `DueStatement` for overdue loans, and `DayStatement` with `TDayList::Reject` for write-offs. It builds each list for books and again for periodicals, gives each statement to a `TSqlDataSet` through `SetPagedStatement`, and plans its `CountSQL()` with the statement's values. That pins down the count the grid actually issues, not a simplified copy of it.

The check is coarse on purpose. It joins the plan lines, lowercases them, and looks for the item table's name. On SQLite that catches a `SEARCH bookinfo USING ...`. On PostgreSQL it catches an index scan or a seq scan on it. The drawback is that any index whose name contains the table name would also trip it. I'll accept that, since such a plan would be reading the item table anyway. The failure message names the list, books or periodicals, and prints every step, so a failure is easy to read.

The real fix lies outside this file. The count SQL, or the views the list statements read from, have to let the engine drop the join to the items. That probably means making the join one that cannot change the row count, or counting from the loans table directly. The view definitions are also gaining a separate SQLite select, meant for index hints the other engine has no use for, together with a `CreateViewSql` that picks the text per engine. I still need to check how `CountSQL` wraps a paged statement and whether each of the four statements goes through those views.

What the test should pin down: for all four lists, for books and periodicals, on both engines, the count's plan never touches the item table. The existing full-scan test has to keep passing with the shared helper, which shows the move did not change what it sees.